The calculator dialog needs its key buttons to insert tokens at the caret of the expression line or to replace the selection there. Edit fields cannot do this today. There is no way to read back the selection or caret. Asking for an empty selection does not reliably just place the caret.

Also, edits whose template marks them as not scrolling horizontally still scroll sideways and accept any amount of typing. They should refuse typed or pasted text that would not fit the visible width. Text set by the program should not be limited.

Tests also need a way to type characters into a control as real key presses.

Right now `VControl::SetSel` on a `QLineEdit` does two things. It deselects for a negative start. For anything else it calls `setSelection` with a length of end minus start, where an end of -1 means the text length. When start equals end, that passes a zero length. I don't want to rely on what Qt does with a zero-length selection. What callers mean by it is "put the caret here", so I'll treat start == end as its own case: deselect, then `setCursorPosition(start)`. The start < 0 test comes first, so -1, -1 still means "no selection". The 0, -1 "select all" form is also unchanged.

The calculator needs the reverse operation too, so I'm adding `GetSel`. For a line edit it returns `selectionStart` and `selectionEnd` when text is selected, and the cursor position for both values otherwise. For a `QPlainTextEdit` it takes the start and end from the text cursor's selection, which are already ordered. Any other control gets 0, 0, and either out-pointer may be null. The header will document that start <= end is guaranteed. That lets the key-editing code ignore which way the user dragged, although its own tests also cover a reversed range.

The edits marked no-hscroll in the template currently behave like every other `QLineEdit`: they scroll. Qt has no switch to turn that off. The natural hook is a validator, because Qt runs typing and pasting through it but does not run `setText` through it. That matches what I want exactly: only user input is refused. `FitsWidthValidator` measures the proposed full text with the edit's font metrics and returns Invalid when it is wider than the room available. Returning Intermediate would still let the text in, so it has to be Invalid. To find the room, I build a `QStyleOptionFrame` the same way the line edit does, with the frame width set only when `hasFrame()` is true. I ask the style for `SE_LineEditContents`, subtract `textMargins()`, and subtract the two pixels `QLineEdit` keeps on each side of its text. A `QLineEdit` holds a single validator. The CF_NUMBER regex validator therefore keeps priority, and the width limit applies only in the else branch. A field with both flags gets the digits check alone.

Testing this needs keystrokes that really go through the widget's key handling. Setting the text from code would bypass the validator. `UserTypeKeys` therefore sends one press and one release per character, with key code 0 and the character as the event text. When the control is an editable combo, it targets the combo's inner line edit. Characters are taken one byte at a time, so this is meant for plain ASCII test input.

For the dialog test I'll add two small bordered edits to the probe template, one with no-hscroll and one without, and type sixty W's into each. The limited field must end up non-empty but shorter than what was typed. The plain field must hold all sixty. One more W into the full field must change nothing. `SetDlgItemText` with the long string must then be stored in full, which pins down that text set from code is not clipped. A second test sets "12345", selects 1–3 and reads back 1 and 3, then sets 4, 4 and reads back 4 and 4 as a bare caret.

The calculator's own key-editing logic and its dialog live in other files. They will use `GetSel` and `SetSel` to apply a key to the current line and put the caret after the inserted token.